When the alarm database server stops answering, for example because the network is gone or the host hangs without refusing connections, the whole window freezes. It stays frozen while the periodic connection check or the reconnect attempt waits for the network to give up. Users cannot work and cannot even close dialogs. The window must stay responsive no matter how the server behaves. While the server is silent, the user should see a note once and writes should be refused at once. Once the server answers again, the connection should come back quickly.

Today `Serverdienst::Pruefen` runs every `PruefenMs` on the user-interface thread. While connected it executes `select 1` on `m_db`. If that fails, it marks the connection as interrupted, emits a `Zustand` note and calls `Verbinden()` to open a new connection. To avoid hammering a server that stays away, it backs off with `m_versuche` and `m_warten`, doubling the spacing between tries up to a cap. `NachFehler` resets those counters. Both the query and the connect block the calling thread until the server replies or the network layer gives up.

That blocking is the cause. A server that refuses connections fails fast, but one that says nothing makes `select 1` or the connect hang, and the event loop hangs with it. The backoff only spaces the freezes out; every try that does happen can still hold the window. So the fix cannot be more tuning of the interval. The question "does the server answer?" has to leave the UI thread.

I'll put a small watcher object, `Serverwaechter`, on its own `QThread` and give it the database name, so it probably checks over a path of its own. `Pruefen` then only sends it a queued request, remembers that a question is open and starts an elapsed timer. The watcher answers through a queued `Antwort(bool)` signal. If no answer arrives within `StillNachMs`, the server counts as silent (`m_still`). The user gets one note saying nothing is written until it answers. Meanwhile `Verbinden` returns false at once with a reason, so a write never blocks on it. When the answer is positive, the kept connection is still asked with `select 1`, because the server may have ended only that one session, and then reconnection happens right away. The backoff counters go away: a watcher that can wait without hurting anyone makes them pointless.

Statements on the UI connection need a bound as well. Writes, the rows other clients wrote and the check are all short. After connecting I'll set `statement_timeout` to `AlarmdefsZugriff::WarteAufSperreMs`, so a statement that waits on something is given up like a lock wait.

The edge cases are mostly about the thread and the notes. Only one question may be in flight at a time, which `m_frageOffen` guards. The interruption note should be said once, not on every tick; a helper `Unterbrochen` centralises that. The destructor must not hang either. It disconnects the watcher from this object, asks the thread to quit, and waits only 500 ms. If the watcher is stuck on a silent server, the thread is left to delete itself on `finished`, and the watcher is deleted through `deleteLater` when the thread finishes. Teardown of the schreiber, `m_db` and `AlarmdefsZugriff::Schliessen` stays as it was.

In the header, the counters give way to the thread, the watcher, the open-question flag, the elapsed timer and `m_still`. The header also gets `StillNachMs` and a `Still()` accessor for callers that want to explain a refused write. Callers of `Verbinden` probably need a look so the new refusal text shows up sensibly. A test should pin that the longest pause of the UI thread stays small while the server is silent. A timer ticking every 5 ms and measuring the gap between ticks does this well. It should also pin that `Verbinden` fails immediately while silent, and that the "steht wieder" note follows once the watcher reports the server back.